On a desktop with a larger system font, the value scale to the left of a chart is drawn at that font, and the labels no longer fit between the chart's left edge and the ticks. Leading digits get cut off, so a graduation of "12.8" can read as "2.8". That is a wrong number, not just an ugly one. The labels should always be shown whole. At the normal window font they should look exactly as they do now. Only when a label would not fit should the scale's text shrink, and only as far as it needs to.

In TChartPainter::DrawValueScale each graduation from ScaleGraduations gets a tick from ChartLeft to tickLeft. Its label is formatted with FormatFixed(g, 6, scale.Decimals) and drawn right-aligned at tickLeft - charWidth_ in whatever font canvas_ already holds. Nothing checks the label's width against the space to its left. When a large desktop font comes in, the text runs past the left edge and the leading digits are clipped. The room is fixed by the chart's left margin, so widening it would move the whole layout. Fitting the text into the room we have is the smaller fix.

I will add a free function, ScaleLabelFont(chartFont, labels, room). It returns the chart font when the widest label already fits. Otherwise it shrinks the font step by step until the widest label fits. A point-sized font is multiplied by 0.9 per step and stops at 4 points. A pixel-sized font loses one pixel per step and stops at 5 pixels, since pointSizeF is not positive for those. The loop runs at most 30 times. If a font hits its floor first, it may still overflow, but below that size nothing is readable anyway. I use one font for all labels so the scale stays uniform, rather than shrinking each label on its own.

DrawValueScale therefore formats every label up front, reusing the same formatting. It sets the fitted font between canvas_.save() and restore() so later drawing keeps the chart font. The room is tickLeft - charWidth_, the right edge the text is aligned to. The header needs QFont and the declaration. A test with Liberation Sans at several point sizes and a room of 27 should pin down two things. Every label fits in the room. At a size where the widest label already fits, the returned point size is unchanged.